When the mail server accepts a message but the database cannot record that it was sent, the delivery worker should not send anything else until that outcome is written. Otherwise every pending message can go out again and again. While the database stays unwritable, the worker should pause for longer each time, up to a minute. Failed tries, with the mail server's reply, should also be logged as whole log lines that carry a level.

The worker's loop in `deliverDue` looks at the outbox, sends what is due, and returns how long to nap. Its `log_` callback takes one bare line for unexpected trouble. The risky case is a send the server took whose result then fails to be stored. As far as the database knows, that message is still pending. The next look picks it up again, and every other pending message behaves the same way. Other parts of the server now build lines through `logLine(LogLevel, text)`, for example the refusal counts, which now carry a warning level. So the worker should log in the same format.

I'll keep the unwritten outcome in memory as an optional `Unrecorded`, holding the entry, the `SendOutcome` and the time in milliseconds. It is touched only on the worker thread. While it is set, each look first tries to write it, and nothing new is sent until that write succeeds. I prefer this to re-reading the outbox and trusting its state, because the database is exactly what is failing here. `holdOff(why, nap)` logs the reason and returns the pause. The pause starts at `nap`, doubles while the database stays unwritable, and stops at one minute. `holdingOff_` tracks the current pause and must reset once a write works. A small `log(level, text)` wraps `logLine`, and `logFailure` reports a failed try along with the server's reply.

Tests should pin down several things. With the database locked after a successful send, no second message goes out. The logged pauses double and stop at a minute. Once the database is writable again, the held outcome is written, and sending resumes with no duplicate.